After a device audit download or key read, automatic archiving opens the archive database on the GUI thread. If the database server does not answer, the whole window freezes until its connect timeout runs out. The archiving should run in the background. The window should stay responsive, and the "new events since" note and the bold marks should still appear once archiving ends.

Today archiveAfterDevice builds an ArchiveDatabase on the location from ArchiveSettings, opens it, runs ArchiveImporter and sets m_archiveError, m_newSince, m_newEvents and the row marks, all synchronously in the slot. A slow or dead server blocks the event loop for the full connect timeout. I move the open and import into a QThread::create lambda. It captures only copied data (the request bytes, the source and the location) plus a shared outcome, so the worker never touches widgets. The finished signal brings the result back to the GUI thread, which applies it, shows the note and emits archiveFinished.

A result can arrive after the user has cleared or replaced the audit. To handle that, clearArchiveNote bumps a generation counter, and any stale result is dropped. The destructor must not leave threads running, so it calls waitForArchive on the tracked thread pointers. The tests can no longer read the note right after the download. They need QTRY_COMPARE and QTRY_VERIFY2 to wait for the new-events count and for the "is not a database" error. The mark count assertions should still hold once the note is in.